The scripted call table that drives the data-file tests can reach the user and group stores but not the system log, so login and write log entries cannot be exercised from scripts. I want named calls that write a log entry with all its fields, read back a user's summary (login count, write count, last login time) and delete a user's entries. That puts the log under the same scripted coverage as the other stores.

The kCalls map ties each call name to an argument count, a flag that probably marks whether the call needs the write token, and a lambda that gets the Store, the token and the string arguments and returns a string. Writers wrap their bool result in yes(). Readers print one key field or "none". There is no entry for the system log, so I include users/system_log.h and add three entries in the same pattern, next to the MST_USER ones.

The write call takes six arguments, in the order of the SYSTEM_LOG fields: LOG_TIME, USER_ID, LOG_KIND, FOLDER_NO, REMOTE_ADDR and HTTP_USER_AGENT. For the kind I accept the word "login" rather than a raw enum number, which keeps scripts readable. Anything else maps to kWrite. That is lenient, so a typo quietly becomes a write, but there are only two kinds. FOLDER_NO goes through the existing num() helper.

ReadSYSTEM_LOG returns an optional LogCounts rather than a record, so the read call prints "logins/writes last_login", or "none" when there is nothing for the user. That one line gives a test everything it needs. Delete takes only the user id and needs the write token, like DeleteMST_USER.

Tests should pin the counts after mixed login and write entries, and that last_login follows the latest login. They should also check that an unknown user reads "none" and that a read after delete returns "none".